In the self-saving code grids, saving a newly typed line re-reads the rows in their sort order but leaves the cursor on the old row number. When the new line sorts elsewhere, the next keystrokes land on a different line. The cursor should follow the line just entered.

Right now saveAndRefresh drops the blank rows, updates, retrieves, appends blank rows and then calls dw.scrollToRow(row) with the row number it was given. After a retrieve, rows come back in the store's order, so a new code such as "007" in the store grid can move to the top while the cursor stays at row 3. In the product composition grid, the quantity typed after a code then goes to whatever line now sits at that number. w_init_store already handles this inline: it searches for the mtrl_id it remembered and falls back to min(row, rowCount).

I want that search shared through a helper in this header, and I will use it in both places. Before the save, saveAndRefresh reads the key at `row`, but only when `row` lies within 1..rowCount; an out-of-range row or a blank row gives an empty key, and in that case the result clamps to the old number. Tests should cover both cases. For the store grid, the cursor should move to 1/sc_name after entering 007. For the product grid, codes typed in reverse order should each get their own quantity, with no message boxes.